The two editing bases, the single-detail form and the grid-table screen, each keep their own copy of the save transaction: wait cursor, begin, commit, and rollback on error or a thrown database error. Each also sets the procedure's entry parameters and caller fields by hand. The copies can drift apart. Both screens should save their pending changes the same way, with the same failure reporting.

Today CallInOwnUnit opens a db::Transaction and sets the parameters plus AU_EMP_NO and AU_IP. It returns the procedure or transaction error as a string, and it shows no wait cursor and catches nothing. TfrmEZI000::saveRows and TGridTableScreen::save each repeat their own local WaitCursor and a try block around a transaction. Both also map each cell to the "A"-prefixed name, set the row version and set the caller in their own loops. I want one helper in this header that runs a callback inside a unit of work under the wait cursor. It commits only when the callback returns true. Otherwise it returns false, with the callback's error or else the transaction's, and thrown DatabaseError and std::exception are both caught. CallInOwnUnit gets rebuilt on top of it, and the header's own WaitCursor takes the place of the two local copies.

I also need SetCaller and SetEntryParams, which send each cell under the name beside it and skip empty names. One edge case: the old per-screen code matched names against the procedure's declared names regardless of case and set only the parameters the procedure declares, save the single-detail form's AU_EMP_NO and AU_IP. The new code sets names as given. I still need to check that StoredProc::setParam copes with case and with names the procedure lacks. Tests should cover three paths: a rollback when the callback fails, the error text surviving a thrown exception, and a commit on success.